Quoting of identifiers is inconsistent across the code. The DBHelper kinds leave a name alone when it already looks quoted, such as "done" or [Order], so such a name addresses a different table or column. Other places always quote. Names are raw identifiers, as the catalog and session files hold them. Every place should quote every name the same way, whatever characters it contains.

Right now PgQuoteName builds its own quoted form: an opening double quote, the name with each inner quote doubled, and a closing quote. The column probe does the same inline. The ODBC insert path has a private Quote helper. QuoteWith in DBHelper differs from all three, because it passes through names that look complete and quoted. The upsert key matching also strips quotes through Unquoted. A column literally named "q" with its quotes can therefore end up naming q. I want one rule: QuoteWith becomes open + name with every close doubled + close, with no exception, and every caller uses it. Here PgQuoteName calls QuoteWith(name, '"', '"') and includes DBHelper.h. Its output does not change, because it already quoted every name.

The other work goes alongside this. Change QuoteWith itself and its doc comments. Drop the private Quote and the inline probe quoting. FindUpsertKeys and IsNotUpdated lose Unquoted and their open/close parameters, so their callers probably need a look. Tests should cover "\"done\"" becoming triple-quoted, an inner doubled quote being doubled again, "[Order]" becoming "[[Order]]]", and a lone quote becoming four quotes.